The test suites have grown overlapping cases. Several tests check behaviour that another test already owns, so one fault fails in many places and the suites run longer than they need to. Trim the duplicates so that each behaviour is checked in one place, keep every behaviour covered somewhere, and point readers to where the rest is checked.

In the results-log stream tests, HostileCountStopsAtTheEndOfTheBytes builds a buffer with a leading zero word, a count of 0xFFFFFFFF, and then only two real records. It then checks several things. ReadMessages returns false with kErrorShortRead. The two real texts are kept. A third message is appended with severity 3, DamagedText() and a null subject. GetErrorCount() comes out as 2. DamagedRecordsAreRefusedAndEarlierOnesKept, which follows it, already covers a record cut short: earlier records are kept and the damaged one is refused. So the hostile-count test mostly repeats that ground with a different trigger. I am dropping it, the same way I am trimming the overlapping daemon, frame, CDP and validate tests.

The part that may not be repeated elsewhere is the oversized count. A claimed count far beyond the bytes should make reading stop at the end of the data rather than trust the number. Before I delete the test, I still need to check that the remaining damaged-records test, or a test of the lower-level reader, exercises a count larger than the data. It should pin down the short-read error and the appended damaged-marker message. If nothing does, I will fold that count into the surviving test instead of losing it.